A test file defines its own walk session privately: a fake backup session that adds real train assembly with the heap attachment writer, the stream's delivery constant, and a way to make assembly throw. Other receive-side tests need the same session, for other key types as well. It should be shared from the common reliable test helpers so the copies don't drift apart.

Right now this file has a local WalkSession built on FakeSessionT<sockaddr_in>. It holds a HeapMemoryAttachmentWriter and a TrainAssembler into the FakeRing, and it copies kLastLibraryTagOnStream from RecvSession<DumpMemoryAttachmentWriter>. Its handleMemorySeg throws "writer failed" when throwOnTrain is set. The shared helper header now has WalkSessionT<Key> with the same members, plus trainOpen() and a releaseWholeTrains helper. So I replace the local class with an alias to WalkSessionT<sockaddr_in>. That keeps OneSender and the rest of this file unchanged, and it is simpler than templating a local copy.

Because the alias keeps the name WalkSession, the constructor's arguments and the throw behaviour have to match exactly. Otherwise these tests would change meaning. The local includes that only the old class needed, such as stdexcept and the attachment writers, may now be redundant here; I still need to check. The existing tests should pass unchanged, which shows the shared session behaves the same as the local one.